The sandbox test today checks forbidden attempts such as opening /etc/passwd or writing a new file only through the full sandbox. There the seccomp filter stops them before the Landlock file-system rules are ever reached. So nothing tells us whether the Landlock fence works on its own, and a broken rule set would go unnoticed. I want test rows that exercise the open and write attempts under Landlock alone. They should expect a plain refusal and skip cleanly on kernels without Landlock.

Right now forbiddenAttemptsFail runs each attempt through the helper, which calls Sandbox::enter. The open and write rows expect KilledOrRefused, and in practice the filter probably kills or refuses them first. That means the Landlock rules in enter have no test of their own. To fix this, the helper needs a mode that sets no-new-privileges and applies only the Landlock step, without installing the filter. In the sandbox code I'll expose that step as restrictFileSystem and rename the internal one to applyLandlock, so enter keeps calling it unchanged. The self-test's run handles a "landlock-" prefix: it strips the prefix and reuses the existing attempt code. I prefer this to adding flags to enter, because enter's contract stays fixed for production callers.

On the test side, I add an expectation, Refused, that is stricter than KilledOrRefused. Without the filter, nothing should kill the process, so the only correct outcome is the Refused exit code. There is one edge case. On a kernel without Landlock, restrictFileSystem returns 0, and the helper must report that as a distinct exit code, NoLandlock. The test can then skip instead of failing. A refused rule set still maps to NotEntered. The write argument has to be chosen by suffix, so that "landlock-write" also gets the new file's path. The new rows should pin down that both open and write come back as Refused under Landlock alone.